The decoder fuzz target is slower than it needs to be and checks too little. For every input shorter than a flash sector it builds and fills a fresh sector-sized buffer of 0xFF, and that costs more than decoding it. Its satellite-info pass only calls the lookup on every cell and ignores the result. I want it faster per input, and I want it to assert that satellite info pops up exactly for filled cells of the satellite column and never for headers or the index column.

For inputs smaller than logimage::kSectorSize, FuzzDecoder decodes the input a second time, padded out to a full sector as erased flash (0xFF). Today it allocates a std::vector of that size and fills it on every call. I'll make the buffer a static std::array, filled with 0xFF once in an initialiser lambda. After each use I refill only the first size bytes, since those are the only ones the copy overwrote, so the next input sees erased flash again. Refilling the whole array would bring back the cost I'm removing. When size is zero, both the copy and the refill do nothing. This reuse depends on Decode only reading the sector through ByteView. That is probably true, but I'll confirm it.

In CheckTable, the current loop calls SatelliteInfoText on every column and on rows 0 through rowCount() inclusive. It discards every result, so it only catches crashes. Instead I'll look for the first column after the INDEX column whose header starts with "SAT INFO". For each data row, the lookup should return a value exactly when that cell is non-empty. The header row, and column 0 at row 1, should return nothing. I stop after the first matching column because the decoder makes only one such column, and only the first one pops up.

Other fuzz targets get similar per-input savings alongside this, such as a cached scratch folder string and a reused hex buffer. The new assertions are the test here. Short inputs back to back should also show that the padded sector starts erased every time.